The serial port header currently holds the public port calls, the ComError codes, the last-error text and a device-path helper all together. Because of this, the device and network layers include the top-level port API just to report a failure. The error codes and failure reporting should stand on their own. Path resolution should live with the device layer. Existing callers of the port calls must keep working unchanged.

Today serial_port.h defines the ComError enum and declares ResolveComDevice and ComLastErrorText. serial_device.h declares ComFail. The port implementation owns the lastErrorText string and defines both ComFail and ComLastErrorText. The device code and the network port include serial_port.h only to reach these. The network port also pulls in serial_device.h and telnet/inet.h for ComFail and the kInet* socket codes. So the lower layers depend upward on the API they serve. I plan to move ComError, ComFail and the last-error text into a small serial/serial_error.h that every layer includes. serial_port.h will include it, so its users still see the codes. ResolveComDevice moves next to ComPortDirPath in serial_device.h.

Once the string leaves the port file, OpenComConfig can no longer assign lastErrorText directly. It will call ComFail(r, ...) and ignore the returned code. recordedRead and ComWrt will read the text through ComLastErrorText(). In the network port I switch to the kSocket* names. Where those names and ConnectSocket are declared after this change still needs a look. Tests should pin down three things: the code values stay the same, the "no such port: neither ... nor ..." text survives a failed COM open, and the read and write failure messages still carry the underlying reason.